If the main window is closed while a print preview is open, the window goes away still in its preview state. The toolbars are hidden, the preview pane is the central widget, and the page the user was on is not restored. Whatever the window does on close, such as saving its bar layout, records that preview state. Closing during a preview should first end the preview, so the window keeps its bars, view and page as the user left them.

Today CPrintCommands::DoPrintPreview hides the frame's bars, swaps the preview pane in as the central widget and remembers the frame in m_frame. Only OnEndPrintPreview undoes this: it puts the view back, shows the hidden bars and returns to m_savedPage. A close of the frame never reaches that path, so the window's own close handling sees the preview layout. I'll have CPrintCommands watch its frame for close events. It installs itself as an event filter when the preview starts and removes itself in OnEndPrintPreview, so it only listens while a preview is up. The filter ends the preview when a Close arrives for m_frame while m_previewPane is set, and then passes the event on rather than swallowing it. This needs no change to the window class. Because Qt runs the most recently installed filter first, ours runs before any filter the window installed earlier. Its close handling probably lives in closeEvent, which the event reaches only after all filters, so it still sees the restored layout. The header needs a protected eventFilter override, and the source needs QEvent.

The test puts a close watcher on the frame before the preview starts, to play the part of the window's bar saving. It starts a preview, checks that the toolbar is hidden, and closes the frame. At the moment of closing, the watcher must see the bars visible and the original view as the central widget. Afterwards the preview must be over and the page back at 2.